The pdb2csv tests repeat themselves and miss things. Each refusal case builds its own folder and prompter and checks the message in a different way. Some cases check the dialog's title and icon and others do not. The "my\0data" name check is written as a plain literal, so it is cut at the zero byte and never tests the embedded zero it claims to test. The truncated-record case checks only part of the message. I want shorter, uniform tests that check every refusal the same way, pin down the full truncation text, and make the round-trip table easier to extend by column.

The suite has separate tests that overlap. NoRecordsGiveAnEmptyCsv and WrongNameLeavesTheEarlierCsv duplicate what the printing test and the shared expectRefused helper can already do. UnreadableOrSameFile does its own setup three times. Only the wrong-name test checks that the dialog's title is "pdb2csv" and its icon is Critical. The damaged-database cases only look for a substring of the message. So a change to the title or icon of those messages would pass unnoticed.

The clearest bug is in PrefixIgnoringCase. matches("my\0data", "my data") passes a literal that becomes a std::string at its first zero, so the stored name is just "my". The test then claims to check an embedded zero byte but does not. Building it as std::string("my\0data", 7) fixes that. I also fold the explaining comments onto the lines they explain: "li" fails because its zero byte is compared with "s", and 建 is 8C 9A. The case about ア being 83 41 shows that trail bytes keep their case. I keep the 32-byte full-name case, written inline. I drop a couple of weaker checks, the empty expected name and the 8C 9B mismatch, and keep the lines that say something distinct.

I widen expectRefused instead of adding more one-off tests. It takes optional pdb and csv names. An empty Bytes means "write no database", which covers the unreadable case. Passing "t.pdb" for both names covers the same-file refusal, which I now pin to the message "同じファイルは選べません". Passing "tt.pdb" with a database named "t" gives the wrong-name case, since the stored name is shorter than the file's. Every call now checks the title, the Critical icon, the message fragment, and that the earlier t.csv still reads "old". The truncation case checks the whole sentence with its sizes. Two records need 80 + 8 × 2 + 128 × 2 = 352 bytes, and dropping one byte leaves 351. The folder-named-d.csv case does not fit the helper, because the target cannot be pre-filled, so it stays inline with its own folder.

The empty-database run moves into EachColumnSignedOrUnsigned. The same prompter records both runs, and a loop checks that both calls carry "処理が終了しました！", the title "pdb2csv" and the Information icon. It also checks the empty CSV's contents.

For the round trip, the long switch in printed() turns into one wrap helper, taking a modulus and a signed flag, chosen by column group. The Edge list plus index rotation is hard to follow, so I replace it with named value tables (id, byte, pattern16, coord, signed16). An addLine lambda fills one line for one column and value, with every other number 0. Texts rotate by line number. Every fifth line puts 33 'z' bytes in Text1 and Text3 but not Text2. The expected output is 32 bytes for the 32-byte Text1 field and all 33 for the 40-byte Text3. Record lengths are then checked against the line count.

The test has to pin down a few things. Every accepted edge prints as the value with the same low 8, 16 or 32 bits in the column's printed range. Rounding gives 12.5 → 12, 2.5 → 2 and 3.5 → 4. Trailing blanks are dropped and a quoted comma survives. On failure the csv2pdb assertion reports the last prompter message. The csv2pdb test file gets a similar tidy-up at the same time, with a line() builder and a convert() helper.